Desktop and web-page differences are handled by `#ifdef __EMSCRIPTEN__` / `_WIN32` blocks scattered through the viewer and console code. Examples are reading GL matrices, batching segment drawing, and ending the program. This makes the shared logic hard to read and the browser paths easy to break. The shared code should read the same on both targets, with each target's peculiarities kept in one place per target.

In the navigation code, unproject fetches the modelview and projection matrices through a local get_matrix helper. Under Emscripten, that helper reads floats with glGetFloatv and widens them, because the browser's GL lacks glGetDoublev. Elsewhere it calls glGetDoublev directly. The same pattern of inline target conditionals appears in several other places: draw_segments, the display loop, and the console's ending and stream setup. The cause is that every file decides for itself which target it is built for. I am moving these decisions behind platform headers; the viewer's declares read_matrix, draw_segments and window_unavailable. The build then compiles one implementation file per target, desktop or page.

I prefer this to keeping get_matrix as a local helper with its ifdef. A per-target file keeps all browser workarounds together, and the header documents the contract: column-major order, and only the modelview or projection matrix. The widening loop has to move unchanged into the page implementation, and the desktop one stays glGetDoublev. After that, navigation only needs the new include and the rename from get_matrix to read_matrix. A test should confirm that unproject still yields the same world coordinates on both builds. It should also check that a click near the viewport's bottom row maps correctly under the y flip.